Importing another book from an MDB file shows its progress only as a thin bar along the bottom of the import form. While the file is read, the bar just moves and gives no count. While the merge writes, the bar starts over at zero for contacts, then tasks, then memos, and nothing can stop it. The import should show its progress the way other long operations do. Reading should show how many rows have been read so far. Writing should show one count across all three phases and offer a Cancel that leaves the book as it was, so Start can be tried again. A termination signal that stops the work should not be reported as an import failure.

Today `lerOrigem` makes `ProgressBar1` indeterminate and runs `m_merge->read` inside a `BusyWork` that handles every event. Its callback repaints and returns `!m_cancelled && !Program::ending()`. `cmdSeguinte_Click` runs `m_merge->run` inside a `BusyWork` with no input and no timers. The progress callback sets a percentage from `done` and `total` for the current phase only, so the bar jumps back at each phase. That callback returns nothing, so the write cannot be stopped once it begins. Any `DbError` becomes a failure message, even when it was a termination signal that cut the statements short.

I want both steps to use the shared progress window, so they match the program's other long operations and so Cancel can reach the write. Reading opens it with text 230 followed by the file's name. The file's size says nothing about how many rows it holds, so the window needs a mode that counts rows read with no total. Its bar then moves without an end, and its line shows the count. That requires `read` to pass the number of rows read so far to its callback. I keep the checks on `m_cancelled` and `Program::ending()` next to the result of `progress.step`.

For writing, I count the three phases as one run. The offsets come from `NumeroContactos()`, then that plus `NumeroTarefasImportar()`, and the total adds `NumeroMemosImportar()`. Each phase's `done` is added to the rows counted before it, so the bar only moves forward. The callback now returns the result of `progress.step`, so `run` must honour a false return. It probably reports this by returning no outcome, and I hold the outcome in an optional. The window must still keep timers and network replies from running while the merge writes, because nothing else may write into the book meanwhile. Once it shows itself, the progress window would normally let every event through, so it needs a way to keep timers waiting. The same need comes up in `frmImportar2`, and the same mode should serve it.

I rely on the window's drawing rather than `keepPainted`. A phase's mark is shown and repainted at once when `done` reaches the phase's total.

When there is no outcome, either from Cancel or from a failure, I hide the three marks again, because some phases may have finished before the stop. I show the failure only if there was one, and I enable Start and Cancel again. When a `DbError` arrives after `progress.cancelled()`, a termination signal stopped the statements, so no failure message is shown. The same rule applies to the read. `m_busy` goes back to `No` on every path before anything else happens. A total of zero is left to the window's own handling, which sets the bar to zero when the total is not above zero.

Tests should pin down four things. Cancelling the merge leaves the book's tables, its row counters and the settings file byte-for-byte as they were. They should be compared through a separate connection that a termination signal does not stop. A termination signal during reading or writing produces no failure box. After a cancelled write, Start is enabled again and the marks are hidden. The read window's line counts rows rather than showing a percentage.